On the history grid, Ctrl+C copies the highlighted documents, but no key removes them from the history. Taking entries out of the history is possible only through the context menu. Pressing Delete on the grid should take the highlighted documents out of the history and leave the files themselves in place.

KeyMoves owns the window's keys. Esc and Up/Down move focus between the search box and the grid, and on the grid Enter, the menu key, Shift+F10 and Ctrl+C each go through a callback in the GridKeys struct: execute, menu and copy. KeyMoves itself knows nothing about documents. I add Delete the same way, as a new forget callback. The owner wires it to the context-menu component's forgetHighlighted, so the key and the menu's "履歴から削除" entry share one behaviour instead of KeyMoves reaching into the session. The header comment listing the keys needs Delete added.

Delete should only act while the grid has focus. In the search box it has to keep deleting text, just as Ctrl+C is handled only on the grid. I still need to check where the struct is built so that forget is set there, because calling an empty std::function throws. A test should show that Delete on the grid removes the highlighted rows from the history while the files stay on disk, and that Delete in the search box still edits the text.